Assigning to an element of a list variable or a local (a[i] = x, a[i, j] += x, and the -= and *= forms) is slower than it should be in hot loops. Reading an element already uses a path chosen once for the shapes of its indices. Writing one still works out each index's kind on every run. I want element assignment to get the same treatment as element reads, so that loops filling or updating arrays run faster. Results, rounding of indices and fallback to the general path with its errors must stay exactly as they are.

Today `Node_FastAssignElem` picks one of eight instances of `AssignElem<Assign, Local>`: four operators, each either local or list. That instance calls `Node_NumRowCol` for the indices and `Node_FastNum` for the value. `Node_NumRowCol` goes through `Node_NumIndex` and `Node_FastNum`, so every run switches on each index's `shape`, even though the shape is fixed when the node is built. The read side in `ListElem<K1, K2>` does not pay for this. It uses `IndexOf<K>`, which calls `Node_Operand<K>` and then `Node_IndexOf`, and `ElemTable`/`kListElem1` choose the instance once. The write side has simply lagged behind.

My plan is to give `AssignElem` the same two shape parameters, `K1` and `K2`, with K2 < 0 meaning there is no second index. To avoid writing the row/column logic twice, I'll pull it out of `ListElem` into a small `RowCol<K1, K2>` helper. With one index it sets row to 0 and reads the column from `n.b`. With two it reads the row from `n.b` and the column from `n.c`. `ListElem` then calls it too, which keeps reads and writes in agreement. `IndexOf` has to move above `AssignElem` for this to compile. I'll mark `IndexOf`, `RowCol` and `AssignReal` `[[gnu::always_inline]]` so the specialisation actually survives into each instance; the header helpers they lean on get the same attribute.

The choice of instance belongs in a constexpr table built from index sequences, like `kListElem2`. I could instead write out nested switches per operator, or a chain of ternaries like today's. But 4 operators × 2 locality × 4 first shapes × 5 second slots is 160 instances, and only generated tables keep that readable. The layout is `kAssignElem<Assign>[local][k1][k2]`. `k1` is `n.b->shape & 3`, and `k2` is 0 without `n.c`, else `n.c->shape & 3` plus 1. The switch on `n.op` stays, with each operator indexing its own table, and `default` still returns null.

Edge cases need a look. The table treats shape values 0 to 3 as `kShapeAny`, `kShapeConst`, `kShapeLocal` and `kShapeArg` in that order. `kListElem1` already lists them in that order, but I should confirm the enum values match. The existing guard tests `n.b` for null before reading `->num`, while the new index computation reads `n.b->shape` unconditionally. I need to check that an element reference always has a first index, or else guard it. Indices still go through `Node_IndexOf`, so out-of-range values and rounding (halves to even) behave as before and fall back to the general routine. `Node_FastAssignElem` still returns null when an index or the value is not pure. One-index references now get row 0 from `RowCol`. I should check that this matches what `Node_NumRowCol` did, since a mismatch would quietly move writes to a different element.

Nothing outside this file has to change for the tables. They rest on `Node_Operand<K>` and `Node_IndexOf`, which already exist. `Node_NumRowCol` may be left with fewer callers, and whether it can go is worth checking later.

Tests should cover every operator (=, +=, -=, *=) on list variables and on locals. They need one and two indices, with each index a constant, a local, an argument slot, and a general pure expression. The values written must be the same as through the general path. They should also pin down index rounding at .5 boundaries, and negative or too-large indices reaching the usual errors. An element holding text has to still be handled by the general routine.